Binding a call argument to its local takes a shortcut when the value already has the declared type, so that case does not go through the shared binding rule. Every argument should be bound by that one rule, whatever its type, so binding is consistent everywhere.

Today bindArgumentLocal reads the declared type from types[i + 1]. If that type equals value.type and isBindableType(declared) holds, it stores value.payload unchanged. Otherwise it calls bindArgument(declared, value.type, value.payload). That gives two definitions of binding. Whatever bindArgument does for a same-typed value, it is skipped on this path, and any later change to the rule has to be mirrored in the inline condition. Narrowing or widening the isBindableType test would still leave the two copies. So I route every argument through bindArgument and store its result with storeVeskoValue. The comment will then say the local is bound "by the binding rule".

With the branch gone the function is a thin wrapper, so I drop [[gnu::always_inline]] and keep plain inline. isBindableType may now be unused and needs a look. If the shortcut was there for speed, bindArgument's same-type path probably deserves a check. A test should bind a value whose type equals the declared type, for several types, and check the stored local equals bindArgument's result. It should also check that mismatched types behave as before.